Some test files keep their helpers in anonymous namespaces under generic names such as g_tic, tic_prueba, lee_prueba, escribe and contenido. When several test sources are compiled together in one translation unit, these names can clash and the build fails. The tests should build that way with no change in what they check.

In this file the stopwatch test keeps a global g_tic and a fake tick source, tic_prueba, in an anonymous namespace. It hands the fake to Ccronometro::pon_tic. The language test does the same with g_lenguaje, lee_prueba, escribe and contenido. An anonymous namespace only keeps names apart between separate translation units. If the sources end up in one unit, which is probably how they are being built, the same names declared twice become redefinitions. I could wrap each file in its own named namespace, or drop the tests from the combined build. Renaming each helper after what it serves is smaller: g_tic_prueba and tic_cronometro here, and lee_ajuste_lengua, escribe_lengua and contenido_lengua in the other file. Whether other test files use the same names still needs a look.

Every use has to follow the rename: the pon_tic call that passes the fake and each step of the tick counter. The values stay as they are, including the start near the top of the 32-bit range that makes the counter wrap. I also put the header of fectex first in the includes and move fecha.h below gtest. That way fectex.h is compiled before anything else, so it probably has to stand on its own. No new test is needed. The existing ones must still pass with the same expected strings, "1:02:05", "01:05" and "01:05.042", and should also pass when the sources are compiled together.